The ktconf tests can only run the built binary at its fixed path in the build's bin folder. We now need tests that run a copy of ktconf placed somewhere else, for example next to a missing or broken paint module. That way we can check that painting commands fail plainly while the text commands still work.

Right now Run_Ktconf hard-codes KT_BIN_DIR "/ktconf" when it starts the QProcess. It waits up to 30000 ms, and on a timeout it reports a failure that names "ktconf". The new test copies ktconf into a temporary folder, because the program looks for kt_paint_module.so beside itself. So the helper has to accept any program path. I'll move the body into a general Run_Program(program, args) and keep Run_Ktconf as a thin wrapper over it, so existing callers don't change. The other option, a test-only copy of the process code, would duplicate the timeout and result handling.

The timeout message should name the program that actually ran. Otherwise a hang in the copied binary would look like a hang in the built one. The header needs to declare Run_Program too, probably next to Run_Ktconf. The test should check that the paint commands exit with code 1, write nothing to stdout, and print the module message on stderr. It should also check that no SVG or PDF file is written, and that the map text and the HTML report still succeed.